The PENDING notes in the stamp module say its page-control messages and preview drawing "come with the page engine". That no longer tells a reader where the missing work plugs in. The notes should name the owners: the module's own page handlers and the preview painters. They should also say what happens meanwhile, so the gaps read accurately.

StampModuleMessage returns 0 for every message. Its comment says the stamp pages' control messages (pages 1003, 1022, 1023, 1024, 1037, 4017) come with the page engine. StampModuleEvent returns 1 on MODEV_PREVIEW_PAINTED and draws nothing. Its comment says the watermark and density previews come with the page engine's picture kinds. Both comments point at the page engine as the thing still to come. The summary edit text and the last-command alert are now being wired up in that engine, so the pointer no longer tells a reader what is actually missing.

I am only rewording the comments, because the behaviour stays the same: returning 0 still lets every message go on to the control kinds, and nothing is drawn over the picture. The new message note puts the missing work in the stamp module's own page handlers. The preview note names PaintWatermarkPreview and PaintDensityPreview as the painters that will draw there. I am making the same rewording in the custom paper, setting-lock, user-quality, chapter and font substitution modules so they all read alike. There is no behaviour to test.